The GUI tests reach straight into the main window's members. They click bRecord or call bRecordClick, read edRecordNum and ScrollRecord, trigger SweepKey and PriorRecord, and use the harness's view() and pbDisplay. The window is being split into separate parts inside a gui namespace, and these members are going away. Every test that names them will break, and will break again on the next internal rename. Tests should find controls and commands the way a person or a screen reader does, by accessible name or visible text. A test should fail clearly, not crash, when a control is missing.

Today the test harness holds a MainWindow and lets tests reach its members directly. Sweep() calls window->bRecordClick(). canvas() reads window->pbDisplay->image(), and view() returns window->view(). The tests then name bRecord, edRecordNum, ScrollRecord, SweepKey, PriorRecord and similar members. The window is being broken into pieces: a display controller, command groups for analysis, help, print/export and view, a record bar, panels, and a modal runner. It is also moving into tav::gui. Most of those members will no longer live on MainWindow, so every test tied to them has to be rewritten. I would rather not rewrite them in a form that breaks again at the next refactor.

The window already suggests two options. I could expose the new parts through accessors, for example window->recordBar()->button, but that only moves the coupling. Or the tests can search the widget tree. They can look up buttons, line edits and scroll bars by accessibleName, and buttons also by their text. Menu commands and window keys can be looked up by their QAction text. A person or a screen reader would use the same names. Tests that pass this way also show that the controls are labelled, which is worth having for its own sake.

So I am adding control<W>(name), which walks findChildren<W*>. It matches on accessibleName, and for QAbstractButton subclasses also on text() with '&' removed, so "&Do Sweep" matches "Do Sweep". The button branch sits behind if constexpr on is_base_of_v, because text() does not exist on a plain QWidget or QScrollBar. action(text) does the same over QAction, and trigger() is a shorthand for it. For the few things that have no name, such as the canvas image or a command group's own interface, part<T>() uses findChild<T*>. display() is built on part<DisplayCanvas>(), and canvas() now reads from it. view() goes away. Sweep() clicks the "Do Sweep" button and then runs until idle, as before.

Edge cases come next. When nothing matches, the lookup records ADD_FAILURE with the missing name and then throws. The throw is needed because the function returns a reference and must not return a dangling one. The ADD_FAILURE makes the cause readable in the test output. Several controls could share a name; the first child found wins, so names should be unique where tests rely on them. I also add a PressKey helper that sends a press and a release, because Space clicks a button on release. It takes the gtest, QAbstractButton, QAction and QKeyEvent includes, plus the headers for the parts that part<T>() names. Each test file needs `using namespace tav::gui` and `tav::gui::dialogs`. The harness itself pulls in MainWindow and Prompts with using-declarations. The window has to set accessible names on its controls, for example "Record number" and "Record", and the tests still need a check for any leftover member access.

The rewritten tests should pin behaviour through these names. "Do Sweep" as an action carries F5 with window scope, and it starts a sweep only when none is running. Pressing Return, Enter or Space on the button records a sweep. "Previous Record", "Next Record", "First Record" and "Last Record" step through the records within range and keep the "Record" scroll bar in step. The "Record number" edit shows "No Records " before the first sweep and " Rec. n/n " after each one.